The picture-loader tests load the built-in clouds bitmap twice: once in the test that looks bitmaps up by name and again in a separate test that compares the resource with its file on disk. That duplication slows the suite and spreads one idea over two tests. I want a single test that covers both the name lookup and the resource-matches-file comparison, with no loss of coverage.

`BuiltInBitmapsAreFoundByNameWithoutRegardToCase` already loads the bitmaps by name, and probably holds the clouds result in a `clouds` variable whose size it checks. `AResourceAndItsFileDecodeToTheSamePixels` then calls `LoadResPicture("CLOUDS")` again, asserts no error, loads `CloudsFile()` through `LoadPictureFile`, and checks that the file is 602 by 425, that the himetric widths match, that the pixels are identical, and that two sample points differ. The resource side of that second test repeats work the first test has already done. I am folding the file comparison into the end of the first test and comparing against `clouds` rather than loading the resource again. The same trimming is going on across the suite, so this fits with it.

The remaining checks stay the same: `file.Error` is zero, with the path in the message; `WidthHimetric` matches; `std::equal` runs over 602 * 425 pixels; and the resource's `At(0,0)` differs from `At(300,400)`. The "not a flat colour" comment becomes the failure message. The file's own 602 by 425 asserts go away. The himetric check before the pixel comparison is only an EXPECT, so I need to confirm that the earlier part of the test pins the clouds size hard enough that `std::equal` never reads past a smaller decoded file. If it doesn't, an ASSERT on the file's dimensions has to come back.